Finding the next unknown word always runs the full reading preparation, even for a sentence whose words are all known. That costs time on every check. Such sentences should skip the preparation and still give exactly the same result, in both English and French.

Today FindNextUnknownWord always calls SetSentenceFlags and PrepareReadings before it looks for unknown words. A word only becomes unknown if DeriveSyntacticCode gives it category 32, or leaves it as class '@' with features 0, and rule 53 only holds for an English participle right after a modal. So the caller can skip the preparation only if it knows ahead of time which readings can never end up that way. I want that knowledge to sit in this file, next to DeriveSyntacticCode, because only here do its branches (ClosedClassCode, LetterClassCode, verb classes, categories 20, 21 and 32) show which outcomes are possible. The function ReadingMayBeUnknown therefore errs on the side of true: it answers true for anything it cannot rule out. ReadingMayBeModal mirrors the IsVerbWithMark check for marks 28 to 33, limited to classes of 128 or more and to 45.

One edge case is that class 45 counts as a verb only in English. The caller also has to leave some cases to the full preparation: the French "et" numerals, the shorthand with features 55, and any category already 53. A test should go through all classes 1 to 255, a set of features values, and categories 0, 9, 20 and 32, with different words placed before. For every reading said to be known, it should check that the derived code is never 32 and never '@' with features 0. It should also check that no non-modal reading makes the following participle 53, and that "can … done" still gives 53.